If memory runs out while the early packer is packing an entry on one of its background threads, the allocation failure escapes that thread and can take the whole process down. Instead, that entry should simply go without an early result. The archive's normal packing then handles it and reports any failure there.

In EarlyPacker's worker loop, each thread takes the next job under the lock. It unlocks, calls PackEntryBytes with PackEffort::Quick, then relocks and stores the optional result in job.packed. Nothing around that call catches anything. If the quick pack throws std::bad_alloc on a large entry, the exception leaves the thread function, which probably ends in std::terminate. It also unwinds with the lock released, so the job is left half-handled. Early packing is only an optimisation, so running out of memory here should not be fatal.

I'll wrap just the PackEntryBytes call in a try and catch only std::bad_alloc, which needs <new>. On failure, packed stays empty and the normal path still relocks and stores the empty optional, so the later stage sees "no early result" and packs the entry itself. I'm deliberately not catching everything, because other exceptions may reflect real bugs that should surface rather than be swallowed. A test should force an allocation failure during quick packing and check that the process survives and that the entry is still packed by the archive's own path.